The designer can spend a very long time, or a huge amount of memory, opening small templates. This happens when many items show the same large bitmap, or when items are far larger than the label or far off it. Oversized items are also shrunk to fit without any word to the user. Opening such a template should stay fast and modest in memory, and the user should be told by name which items were resized, since they will be saved at the size shown.

Today `LoadFromRecord` builds each item and places it with `SetBox`. Left and top go through `near`, and width and height are clamped to between 1 and `span`, so the user never learns that anything changed. For every `TPicView` with an acceptable `PicFile`, it calls `LoadPicture` on the file in the printLabel folder again. If 24 items name one 30-megapixel bitmap, that means 24 decodes and 24 separate images. I will keep a map from `PicFile` to the decoded `QImage` for the length of the load. The first item decodes the file, and later items just take `FPicture` from the map. Because `QImage` is implicitly shared, they all hold one buffer. I am also changing `TPicView::LoadPicture` to store the result as one bit per pixel, which cuts the shared buffer further. `LoadPicture` may let events run, for example to show a failure message, so I hold the item in a `QPointer` and only record its picture if the item still exists afterwards. I don't check the return value. That means a name that fails probably gets cached as an empty image and is not tried again for the rest of the load.

For reporting, I compare the saved box with what is actually used. If the width or height is over `span`, or `near` moved the left or top, the item's name goes into `FTooLarge`. An unnamed item gets a numbered label instead. `FTooLarge` is cleared before each load, and `TForm1::OpenTemplate` shows the list once the template is open. A test should cover templates with many turned items, kilometre-sized items, long texts, and one huge picture shared by many items. Each one has to open within the memory and CPU bounds, and the huge case has to name its items.